The free-ball catch tests set TWorld.KickType with bare numbers, 1 and 2, so a reader can't tell which restart kinds they stand for. They should use the shared named kick-type values, matching the production code and the other tests. That keeps the ten-metre restart rule tests readable and consistent with the code.

The ten-metre restart test loops over a catch at 9.9 m and at 10.0 m with KickType = 1. Its follow-up case, where an infringement already listed keeps play going, uses KickType = 2. ApplyRestartTenMetreRule checks exactly those two kinds. Now that the world header declares shared constants for KickType values (kKickTypeKind1 for 1 and kKickTypeKickOff for 2), the literals in this test are the last unnamed ones. The function and the other tests are all moving to the names. Since the two sides compare equal values, I use the same constants the rule reads. The pairing then shows up in the source instead of depending on matching digits. Kind 1 has no clear meaning beyond "set by no step", so I keep its neutral name rather than inventing one.

The values themselves don't change, so the test's outcomes and the 9.9 versus 10.0 boundary stay the same. Only the spelling changes. The header has to be visible from this test, which it probably already is through the world type. The test still pins down the same behaviour: a catch by the kicking side short of ten metres gives a scrum, and an existing infringement keeps play going.